The main window's handling of permission strings leaks rights between logins. A position holding "0" forbids, "1" allows, and any other character, or a position past the end of a short string, leaves whatever the previous user had. After logging out an administrator and logging in a restricted user, commands can stay enabled. Only "1" should allow, and each login should decide every governed command from its own string. 万能查询 should follow the 自定义查询 right.

The shell also has no way to learn when a user-chosen command has finished running, including one command running another.

Today applyRights walks positions 2 through governed.size()+1. It stops at the end of a short string, writes false only for '0' and true only for '1', and never clears m_allowed. applyCommandStates reads m_allowed.value(name, true), so any position the string never decided stays at the previous user's value, or allowed if nothing set it. I will clear m_allowed on each call and set every governed position from data::rightAllowed, which treats anything but "1", and anything past the end, as forbidden. One helper keeps the main window consistent with the permission-tree dialog, which is moving to the same rule in marksFromPermission. 万能查询 is the same command as 自定义查询, so it gets the kCustomQuery right in m_allowed, and applyCommandStates enables it from there. The header comment on m_allowed changes to say it is empty until the first login. Before any login the default true still applies.

For the end-of-command signal, run() and dispatch() will both go through a new invoke(). It copies the handler first, because a handler may reassign handlers, and keeps a depth counter m_running, so commandEnded() fires only when the outermost handler returns. Tests should cover these cases. A short string forbids the trailing commands. A stray character forbids its command. An earlier permissive login does not survive a later restrictive one. 万能查询 tracks position 24. Nested run() calls emit commandEnded() exactly once.